Fonts with PostScript (CFF) outlines cannot be subset today. An OpenType face whose outlines live in a "CFF " table is refused, so requests that embed a subset and the font processor write nothing for it. Such faces should get a proper OpenType subset that carries the glyphs actually used, together with their accent components, just as TrueType faces do. Because this means reading untrusted charstring data, damaged CFF fonts must also be handled. Runaway subroutine calls have to end. A CFF table too short to read must produce no subset and no output file, not a broken one.

The bad-input tests currently truncate and mutate only the composite, collection and symbol builds and check that each operation finishes within its size bound. Once the subset writer learns to walk CFF charstrings and rebuild the "CFF " table, that walk becomes a new place where hostile bytes can loop or overrun. So I want the cff and cffcid builds fed through the same truncation and mutation loop. Under the sanitizer build that covers both the name-keyed and CID-keyed paths with cheap random damage.

Random mutation will rarely produce the two cases I care about most, so I am adding a targeted test for them. For the first, I find the byte run 0x95 0x95 0x05 0x0B in the cff build, the subroutine that reached from C does 10 10 rlineto and returns. I overwrite it with two calls back into itself. The walk has to stop on some depth or visit limit rather than recurse without end, and since the glyph is still usable I expect a positive result for character C. For the second, I patch the table directory so the "CFF " entry's length becomes 3, too short for a header. The writer reads the CFF before creating anything and returns 0 when it cannot, so the test asserts both a zero result and that the output file does not exist. Locating the table requires matching its tag, so the tag constant has to be usable from the test and from the table filter that decides which tables reach a subset.

The byte-search approach depends on the fixture's construction. That is why I assert that the pattern is found instead of silently skipping when it is not. std::search needs algorithm included. I compare the charstring walk's output only loosely here (greater than zero). Exact glyph numbers and widths belong in the request-level test.